The download job only fetches plain http URLs. An https address is turned away at start, so many ordinary downloads cannot be made. A proxy that needs a login cannot be used, because the proxy setting accepts only "host[:port]". When a job fails, the callback learns only that it failed. It cannot tell a bad URL from an unreachable server, an unknown host or a refused proxy.

What is wanted:
- https downloads, both direct and through a proxy.
- A proxy setting of the form "[user:password@]host[:port]".
- A reason for each failure that the caller can read when the failure is reported, so the user sees a real explanation.

Right now `Start` parses the URL and returns 1 for anything whose scheme is not `kSchemeHttp`. It then returns 0 or 1 depending only on whether `connection_.Connect` succeeded. `SetProxy` copies the text into `proxyHost` and splits off a port at the first colon. There is no place for a proxy login at all. The failure report carries no detail, so a wrong scheme, a refused connection and an unknown host all look the same to the caller.

The scheme check is the first thing in the way, and removing it does nothing by itself. An https URL needs TLS on the connection. Through a proxy it needs a CONNECT tunnel first. So the job has to know what its connection is carrying at each moment: plain HTTP, waiting for the tunnel answer, handshaking, or secure. I am putting that link state on the job and resetting it in `Start` along with `requestScheme_`, `ended_` and `failure_`.

The constructor has to set all the new members and set up the tunnel answer, the TLS input buffer over `receiveBuffer_`, and the TLS session. The destructor ends the TLS session only after `StopWorker`, because until then the worker may still be using it. The worker-exit event ends it too, so ending it a second time probably has to be harmless; that needs checking.

For the failure reason I keep the existing `JobFailed` code and record why in a member that the callback can read during the report. That means setting `failure_` before every `Report(JobFailed)` call. I considered adding new job codes instead, but that would break callers that already switch on `JobFailed`.

In `Start` I set `failure_` to the URL failure at the top, so an early return 1 for a bad or non-downloadable scheme leaves that reason in place. Once the run is actually set up, the reason goes back to none. If `Connect` fails, I mark a network failure, except when it returns 2. The host-not-found case has probably already been recorded as such through the event, and overwriting it would lose the more precise reason. The scheme test becomes a helper that accepts http and https. The comment about not sending HTTP to some other scheme's port still holds for every other scheme.

The proxy login sits in front of the host as it would in a URL. I split at the last '@', so a password containing '@' still works. Inside the login, the first ':' separates user from password. That lets a password contain colons, but a user name cannot.

The copies are length-bounded, presumably also truncating to the field size. Both login fields are cleared at the top of `SetProxy`, including when the text is null, so an earlier login never carries over to a new proxy. The request buffer bound in the protocol file also has to grow by the proxy credentials line.

Tests should cover these cases:
- `SetProxy` with no login, with only a user, with user and password, with '@' inside the password, and with a port after the host. In each, the host and port should come out the same as before.
- A null proxy after a login, which should clear both fields.
- `Start` with an ftp URL, which should return 1 with the URL failure.
- `Start` with an https URL, which should begin connecting.
- The reason read inside the `JobFailed` callback for an unknown host and for a refused connection.